The hourglass shown while the saves button copies data to diskette comes from a helper private to this screen. Other long operations probably show busy state differently. This one should behave like them, and message boxes during the copy must still show a normal pointer.

Right now `But_salvari_Click` opens a small scope and builds a `ClepsidraFereastra` on `widget()`. That object sets `Qt::WaitCursor` on the main window alone and unsets it in its destructor. It is held only while `PredareDischeta` runs, so the cursor is back to normal before the result is checked against `RezultatPredare::Intrerupta`. The class is local to this file, and its comment explains the choice: keep message boxes raised during the work free of the hourglass. That is a second busy-cursor mechanism beside `platform::BusyCursor`.

I'll drop the local class and use `platform::BusyCursor` in the same scope, so the release point stays exactly where it is. The catch is the behaviour the old comment protected. I still need to check that `platform::BusyCursor` leaves a normal pointer over the prompts `PredareDischeta` shows, such as insert-disk or error boxes; if it is an application-wide override, probably it must be lifted around those boxes. A test should confirm that the cursor is restored for every `RezultatPredare` outcome, including `Intrerupta`, and that dialogs shown mid-copy keep the normal arrow.